Mac resource-fork font suitcases (.dfont files) placed in a configured font folder are recognised, but none of their faces are registered, so asking for such a family by name finds nothing. Faces inside a suitcase should be registered under their family names and weights. Requesting one should yield a usable TrueType font with the right PostScript name, working glyph lookup and embeddable glyph data, just as for a plain .ttf. A regression test should cover a two-face suitcase with a regular and a bold face.

Today the database's RegisterFontFile classifies a resource-fork file as TrueType subtype 4 and then deliberately skips it, with a comment saying it waits for its class to exist. FS_CreateDFont just returns FS_ERR_NOT_OFFERED. So a suitcase never gets into the database, and it could not be opened even if it did. I plan a register routine that reads the resource map and walks each sfnt in it. The face locator is the sfnt's offset within the file. Each face gets its info read, family name fallback applied and the alias pass honoured, and then it goes through the existing RegisterSfntFace. The create path loads a master through EnsureStyleMaster, seeks to the stored offset, clones it, and reports FS_KIND_TRUETYPE.

Reusing the TrueType code, rather than writing a separate font kind, keeps glyph indexing and embedding shared. That means DeriveCodePages has to be reachable outside its current anonymous namespace. A file with no readable resource map is skipped outright. A face that fails to parse, or has no family name, stops the walk rather than registering junk.

The test should build a real suitcase. It runs a helper script over the Liberation Sans Regular and Bold .ttf files, then activates a folder-only configuration with the Windows registry disabled. For weights 400 and 700 it requests "Liberation Sans" and checks four things: the font kind is TrueType, the PS name is "LiberationSans" or "LiberationSans-Bold", glyph lookup for "Ab" succeeds, and the embedded block is larger than 1000 bytes. That last check proves the faces really resolve to the right offsets in the suitcase.